The two-row band tests cover Up and Down across a band's header rows, but nothing checks what Down does from a cell in the top header row, or how tloRowSelect changes that. With a single cell focused, Down should move to the row below within the same node. With the whole row focused, Down should move to the next node. A regression test should cover both cases.

The existing TwoRowBandFixture tests already walk Up and Down through the header rows of a band, for example from "Bohouš/Jméno" to "Cecílie/Jméno". What they do not pin down is the difference tloRowSelect makes. When only a cell has focus, Down from the top row of a band should land on the cell beneath it in the same node, "Anna/Obec". When the whole row has focus there is no cell to move within the band, so Down should go to the next node, "Bohouš/Jméno". tloRowSelect is on in the options' defaults, so the test first asserts that default, and I will state that reason in the test as well.

I will write one table-driven test with two cases. Each case resets the fixture with TearDown and SetUp so the option changes do not leak between cases, and uses SCOPED_TRACE to say which case failed. Each case turns on tlxVertThrough, then clicks the middle of the first visible column's cell on the first node so the focus comes from real input. A guard asserts the focus is on "Anna/Jméno" before Down is pressed, so a mistake in setup does not pass for a navigation bug. The test should fix only where Down lands from the top row in each mode.